A scoped search over a whole account sends thousands of requests through one kept statement, each binding its own LIKE pattern. SQLite recompiles that statement whenever a new pattern is bound. Searches should reuse the compiled statement and still return correct matches.

When the index connection opens, it sets the secure_delete, WAL, synchronous, autocheckpoint and journal size pragmas, then attaches the gram index. A scoped search runs its requests on a statement kept from the request before, but the LIKE pattern is a bound value. SQLite treats a new binding on the right of LIKE as something that might change the plan, so it reprepares the statement. That cost lands on every request, and it buys nothing: no index serves LIKE on the note text, so the plan cannot improve. I'll turn on SQLITE_DBCONFIG_ENABLE_QPSG with sqlite3_db_config on the handle when the connection is created, after the pragmas run and before the gram index is attached. I prefer this to reshaping the query or dropping LIKE. The setting covers the whole connection, so other statements also keep their plans across bindings. That is probably acceptable, but it is worth checking.

The test should run many requests with different note ids and words: mixed case, a literal "%" and "_", and words that match nothing. It should check each answer. Over the connection's statements, the SQLITE_STMTSTATUS_REPREPARE total must not grow after the first request. The test file needs sqlite3.h.